The compressor engine runs each channel through the whole input stage (transformer, vintage saturation, pad) and the whole colour and output chain (smash, vintage harmonics, even and odd saturation, output transformer, output stage, limiter, vintage make-up) before starting the next channel. Any stage that should see both channels at the same moment, such as the output limiter, gets channel 0's whole stretch before channel 1's first sample. The engine should move both channels through every stage together, sample by sample. Mono must keep working, and stages with separate per-channel state should produce the same output as now.

At present `padInputs` and `colourAndOutput` loop over channels on the outside. For each `c` they fill one buffer, either `scratch.padded[c]` or `channels[c] + start`, and then call every stage with that one pointer, most of them also with a channel index. Each stage walks `count` samples for that channel, then returns. The filters are `StereoFilter`s indexed by channel, so their state is already kept per channel. The problem is the order in time. The limiter, in particular, is called once per channel over the whole stretch with chunk index `k0 + j`. Whatever it keeps across channels, probably the pair in `gains`, is therefore advanced through all of channel 0 before channel 1 begins. A stereo stage should not work like that.

I want every stage to take the full set of channel pointers plus a channel count. Each stage then loops samples on the outside and channels on the inside. In the engine I build small two-entry pointer arrays. For the input they are the two `scratch.padded` buffers. For the output they are `channels[0] + start`, and `channels[1] + start` only when `N > 1`, otherwise `nullptr`. I also pass a matching pair of `scratch.gain` pointers for smash. The gain/drift fill, the `inputPad` multiply and the vintage make-up multiply stay as simple per-channel loops in the engine, because they carry no filter state. The ordering question only matters inside the stages. I considered leaving the stages per-channel and only interleaving the limiter. I prefer giving every stage the same signature so the chain reads uniformly. The per-sample `amount[j] > stageThreshold` test then also runs once per sample rather than once per channel.

Mono is the edge case. The output array holds a null second pointer when `N` is 1. Every stage loop must be bounded by `numChannels` and never by the array size. The arrays are fixed at two entries, so this also assumes `N` never exceeds 2, which matches `StereoFilter` and the two limiter gains. Filters indexed by `ch` see the same sequence of inputs per channel as before, so their output should be unchanged. The limiter's output may differ if it does couple the channels, and that coupling is the point of the change.

`OddSaturation` keeps one `excited` scratch buffer of `maxStretch` floats. It was enough when one channel went through at a time. Now both channels are live within the same pass, so it needs a second dimension, one row per channel. The declarations and definitions of the input transformer, `vintageInputSaturation`, `smashSaturation`, the vintage harmonics, even and odd saturation, the output transformer, the output stage and the limiter's stretch overload all change to the pointer-array form. Any other caller of the old per-channel overloads still needs a look.

A test should check that mono input produces the same result as before and never dereferences a second channel. It should also check that stereo output through the filter and saturation stages is unchanged when the limiter is inactive. With the limiter active, it should confirm that both channels are processed at each chunk index before the next, and that odd saturation gives independent results for left and right.